Typing a passband or detector-range edge that comes out, once written to the file, the same as its opposite edge gives an observation file whose WLIMIT or DLIMIT line the reader then refuses as having no width. The window should refuse such a value when it is typed, not let it through to the file. The header comment on save refusals should also cover a new file in a folder that takes none.

Right now `refusal` only checks a typed number against the field's bounds. Inside the bounds it returns "" at once, so a blue edge equal to the red one passes. The reader compares the written values, not the ones in memory, so two edges can differ in memory and still be written alike. My test has to compare what the file would hold: the `wavelength` text at "%.1f", read back with `strtod`. I am putting that in a `written_alike` function next to `save_refused` and declaring it in this header so the window code can call it.

In the window, the opposite edge may itself still be waiting as typed text, so I take the pending text before the stored value. The detector range follows the passband's edges, so a passband edge also has to be checked against the detector's opposite edge. The bounds loop now falls through instead of returning, and the refusal is also shown in a box while the window is open. While updating the header, I am adding the new-file case to the `save_refused` comment. Its check still needs a look. A test should check that a value equal to the other edge at one decimal is refused, that one differing in the first decimal is taken, and that the detector-range case is caught.